The shell wakes for every between-frame timer as well as for every frame tick. When nothing plays, it still wakes up on each tick. This burns CPU and battery for no visible gain. The shell should wake only at frame ticks. Once the player is at rest and the stage is already shown, it should sleep until a window event. Timers must still fire at their own times.

Right now Shell::run asks clock_.sleepAt(now(), player()) for a timeout. That timeout comes from player.msUntilNextEvent(), which counts both ticks and due between-frame timers. So a 10 ms timer wakes the loop four or five times per frame. Yet the stage is only drawn once a tick, so waking for the timers shows nothing new. advanceTo already runs due timers in order on the player's clock, including when input wakes the shell first. The sleep can therefore run to the next tick, with msUntilNextTick in place of msUntilNextEvent. The other part is rest. When no timeline plays, no timer runs and nothing listens for ticks, the ticks can change nothing. Once the picture is on screen, the wait can have no timeout.

Only the shell knows whether the picture is current. So I compute shown as !mustRender_ and schedule_.shows(changeCount()), and pass it into sleepAt. That call returns nullopt when paused, or when shown and the player is at rest. Tests should pin down three things: wake-ups land only at 42 and 84, timer firings keep their times, and a click at 25 runs the timers due at 10 and 20 first. The harness call sites need the extra argument.